The exploration page tests are longer and more repetitive than they need to be. Each grid case in the loop writes the exploration settings by hand before reopening the page and hides it by hand afterwards. The "other task" check sits in its own test, separate from the strategy walk-through it leads into. Several assertions pin incidental defaults rather than the page's behaviour. I want a shorter suite that still covers the behaviour that matters: the page's state under another task, switching strategies, the grid list and the free-area limit. It should be easy to read alongside the other dialog page tests.

Today the fixture's Oeffnen takes only a strategy, defaulting to 30. It sets the task to 20 with SetAufgabenart, writes the strategy into a copy of the exploration, stores it and calls Zeige(seite). The grid loop in ListenZellenUndFreiflaeche therefore copies the exploration a second time to set m_nZellenZeilen and m_nZellenSpalten before each Oeffnen, and calls seite.hide() at the end of every pass. The same hide-then-reopen dance comes back after the strategy-50 check. The bookkeeping drowns out what each case is about.

My fix is to let Oeffnen take the grid as well, with rows and columns defaulting to 2, and to drop the strategy default so every call names its strategy. Oeffnen also hides the page before showing it. That way reopening an already visible page always starts fresh, and no caller has to remember to hide it. I pass the task through Zeige(seite, 20) instead of setting it separately. Other page tests already use that form, and it probably sets the task itself. The loop then shrinks to Oeffnen(30, zeilen, spalten), and the later reopen becomes Oeffnen(30).

AndereAufgabe and the first test belong together. The first one opened the page directly on task 20. I'd rather open it under task 10 and check the starting state there. That means strategie20 is not checked and zellen, zielliste, geordnet and freiLinks are disabled. Clicking strategie20 should then switch the task to 20 and enable freiLinks, and the rest of the strategy walk follows naturally. I keep only the strategie20 check from the old loop over three radio buttons. That is the button the test clicks next, so the before and after pair is explicit.

Some assertions go because they pin default data rather than page behaviour: the "2 x 2" text, the selected target and distractor indexes, the "38,0" picture width, the haeufigkeit and anzahl enable states, and the mauszeiger click. What stays is the target list ("---" first, one entry per record), strategy 50 enabling zellen and disabling zielliste, the setter's switch to pseudozufaellig, the 4 x 5 grid chosen from index 5, and strategy 11 forcing geordnet with m_nAnordnung 0. The free-area clamp also stays: typing -25 shows "-20,0" and stores -0.5.

Edge cases: the grid loop still has to show that grids missing from the list give index -1 and stay untouched when another field changes. The cases 2 x 4, 5 x 5 and 3 x 2 cover that, and 2 x 3 and 4 x 5 map to entries 1 and 5. Because Oeffnen now hides first, each pass starts from a hidden page without relying on the previous pass's cleanup. I'm also dropping the local tuple include. The loop still uses std::tuple, so I need to confirm it comes through the shared dialog test header. I'll move the closing of the anonymous namespace to the end of the file so the tests sit inside it, as the other rewritten page tests seem to.

To check it, I'll run the exploration tests and look at the seite_exploration snapshot. Because the page now opens under task 10, that picture is taken only after strategie20 has been clicked. It should show the page in the task-20 state, with strategy 20 checked and freiLinks enabled, not the disabled state the page opens in.